The rack-styled windows (speaker, delay, loudness) get their window palette from a separate standalone header and free function. The rest of the rack palette helpers live elsewhere. Window palette setup should come from the same rack palette module, so there is one place to find and change rack colours.

Right now SpeakerWindow's constructor calls the free function RackWindowPalette(palette()) from ui/rack_window_palette.h, then turns on auto-fill of the background. DelayWindow and LoudnessWindow do the same thing. Those two already include ui/rack_palette.h for their sliders, so they pull in two palette headers for what is one concern. I am folding the window palette into rack_palette as RackPalette::Window, taking the base palette just as the old function did. That is better than keeping a thin wrapper header, because a wrapper would leave both spellings in use. The speaker file swaps its include for rack_palette.h. The delay and loudness files just drop the old include.

The colours should not change, so Window has to return exactly what RackWindowPalette returned. A simple check is to compare the window background and text roles of both results for the same input palette. Before deleting the old header and function, I still need to search for any other callers and update them.